The bid-road benchmark keeps its own median, 99th-percentile and maximum summary of latency samples. A new sale-list benchmark needs the same figures. The summary should live in the shared bench timing support so that both benchmarks report latency the same way, not from copied code.

Today the timing support header offers threadCpuMs and bestMs. The percentile summary lives privately in the bid-road benchmark as Figures and figures(). That function takes the vector by value, sorts it, and picks the middle element for p50. For p99 it takes the element at size×0.99, clamped to size−1, and it takes the last element as the max. It returns zeros for an empty run. I'll move that logic unchanged into the shared header as Percentiles and percentiles(). I'll also record the sample count n, because the new benchmark probably wants it and the printer currently gets the size passed in separately. The bid road keeps its Figures name as an alias, so its print code doesn't change. Its private runUntil also moves out to the shared benchloop support.

The header needs <algorithm> and <vector> for std::sort and std::min, which I should check are included. A test should pin down the index choices. It should check the empty case (all zeros, n = 0), a single sample, and the p99 clamp: for 100 samples the index 99 is the last element, and for small runs p99 falls on the max. It should also confirm that the caller's vector is not reordered.